A card's window is treated as the focused one whenever its application is active. So clicking the card minimizes the window even when another application's window, or a second window of the same application, sits on top of it. The click should minimize only when the application is in front and nothing covers that window. Otherwise it should bring the window forward.

Today the focus check, isFocusedWindow on the actions object, probably only asks whether the card's application is frontmost. Making an application frontmost without activating it leaves other windows stacked above its window. Opening a sibling window puts that window on top. In both cases the user sees a covered window, yet a click on its card minimizes it instead of raising it. I want the check to also ask whether the window is uncovered. That means looking at the stacking order and the geometry of the windows above it, not only at which window is first in the application's list. A window that is not topmost but only sits beside another application's window, without overlap, should still count as focused.

The tests should pin five cases. A window whose application was activated is focused. A window made frontmost but still covered by the other application's window is not. The same setup, after moving the other window aside to a non-overlapping rectangle, is focused. Another application in front means not focused. A new sibling window opened over it means not focused. The clock has to advance before checking so the workspace picks up the change. The actions code that decides minimize-or-raise probably relies on this same check, which needs a look.